When the shell is sent SIGTERM, or gets SIGINT or SIGHUP from a terminal, it dies straight away. Its normal shutdown never runs. It should treat these signals like the user pressing the window's close button, so the windows close and the program leaves through its usual exit path. That way the cleanup after the main loop still happens.

At the moment, Builder::run builds the ShellApp, enters gtk_main(), and after the loop returns it calls claimed->withdraw() and returns 0. Nothing handles signals, so SIGTERM, SIGINT or SIGHUP takes the default action and kills the process. The withdraw and any window-close handling never run. I want these signals to feed into the same path a user close takes. Anything heavier than setting a flag is unsafe inside a raw signal handler. So I use g_unix_signal_add from glib-unix.h, which dispatches the callback on the main loop, where GTK calls are allowed.

The callback walks gtk_window_list_toplevels(), calls gtk_window_close on each window, and frees the list. It does not call gtk_main_quit directly, because closing through the window probably runs the same handlers as the close button, and the loop should end through those. The source returns G_SOURCE_CONTINUE so that a repeated signal tries again, for example when a window stays open. I register the sources after build() succeeds, so the windows exist first. A test should send SIGTERM to a running shell and check that it exits with status 0 and that the claim is withdrawn.